The check for whether the list area's selection sits among its visible rows is written out twice, once in the keyboard navigation code and once in the mouse and type-ahead code. The same is true of the borrowed-device-context setup. Both should have a single shared definition, so the copies cannot drift apart and later fixes land in one place.

This file keeps a private SelectionInView in its anonymous namespace. DoUp and DoDown use it on a plain line move without shift. If the selection is off screen, they drop it onto the bottom or top visible row through OnALine instead of moving it. The content-click and type-ahead file has an identical copy. I will delete both and put one inline SelectionInView in the shared area header. The test stays the same: selection at least topLine and below topLine plus rows, with the sum taken in int64_t. Behaviour should not change.

Callers have to name it area::SelectionInView. That matches how they already call area::DrawWindow and the other header helpers, and it keeps the name from colliding with anything left local. The WorkDC class in the message dispatch file belongs with it. The scroll window procedure does the same dance by hand, so moving WorkDC into the header lets both use it. The shared version should accept a null object, because the window procedure's inline code checked for that. A test should pin the edges: a selection exactly at topLine counts as in view, one at topLine plus rows does not, and a short list lands on the last line.